Terrain picking fails when the ray's far point lies far beyond the map. RayHit returns no hit whenever either endpoint is more than a few map-widths out, even if the ray starts over the map and clearly crosses the terrain. This breaks the status-bar terrain walk for steep or long rays. The ray should still find the hit.

Right now RayHit returns false as soon as `from` or `to` has x or z magnitude past `limit`, which is 4·m_size + 16. The stated reasons are that nothing out there can be hit and that the check keeps bandCount inside int range. That reasoning is wrong for `to`. A ray that starts inside the map can pass over terrain long before it gets near a distant far point. The test case makes this concrete: the ray starts inside, the far point sits millions of units out along x, and there is a real hit close to the start.

The bound on `from` stays, because a walk that begins far outside would spend too long reaching the map. For `to`, I want to clamp the number of steps rather than reject the ray. I compute the band count in floats, as the absolute difference of the floored coordinates along the major axis. I then cap it at 2n + 2, because past that many bands the walk has left the map for good. Clamping before the int conversion keeps huge `to` values from overflowing, so bandCount is no longer needed here.

Two details need checking. A zero band count should still behave as it did before. The direction and `length` should stay the same, since they still come from the full segment. The new test should check that a far-off `to` still produces a hit, and that the hit lies on the terrain surface.